The splash form's header makes its fade timer a public member, and outside code (the tests) stops, starts and inspects it directly. The slot that drives the fade still carries its generated name, Timer1Timer. The timer should stop being part of the class's public surface. The tick slot should get a plain name that says what one tick does.

Right now TfrmSplash exposes `QTimer *Timer1` publicly. Tests reach into it to hold the splash (`Timer1->stop()`), restart it, and check `isActive()`. The slot `Timer1Timer` does three things in one tick: it counts the tick, moves the progress, and fades the window. Once opacity drops below ReleaseOpacity it stops the timer, hides the window and drops frmSplash. I want to move the timer pointer into the private section as `m_tickTimer` and rename the slot to `tick()`. The slot stays public, because the tests call it directly to step the fade.

Adding an accessor would just expose the timer again under a different name. Instead I'll give the timer the object name "Timer1", and tests can find it with `findChild<QTimer *>`. The constructor, ShowAndPaint's stop/start around the map wait, and the stop at release all switch to the private member. The tests need to keep pinning down three things. Nothing ticks while ShowAndPaint waits and the timer is active afterwards. Stepping through `tick()` drives the progress and opacity, and the timer is inactive after release. The timer also runs from construction.